The engine answers no fleet questions. Its fleet call table is empty, so the shipyard screen and the arms and fighting panels cannot ask the rules for a port's shipyard factor, a ship's price, whether a purchase or a docked ship is allowed, how many arms a ship can carry, its ready guns, firepower or chance to win, an arms quote, the outcome of a pirate fight, or which ship is the admiral's. Pages need these answers from the engine itself, so they do not copy the rules and drift from them. The catalogue should also list every port's shipyard factor and prices.

Today `addFleetCalls` takes the call table and adds nothing to it. Every fleet query a page might send therefore finds no handler. The rules for these answers probably already sit behind `rules/fleet.hpp`: `shipyardFactor`, `shipPrice`, `shipPurchaseCheck`, `dockedShipCheck`, `armsCapacity`, `readyGuns`, `firepower`, `winChance`, `armsQuote`, `fightPirates` and `admiralShip`. What is missing is the layer that reads parameters, picks the game and turns the results into JSON.

I want the calls to follow the same shape as the other groups. Two of them, `shipyardFactor` and `shipPrice`, depend only on the port and the ship class, so they need no game. The rest need a game, and `Params::state` already chooses between a `state` that is passed in and the session's game. I wrap that choice once in a `stateQuery` helper. On top of it I add a `shipQuery` helper that also resolves `shipId`. That way each handler only reads its own extra parameters.

For the ship I read `shipId` as text and look it up with `findShip`. If nothing matches, I leave the message "The parameter shipId names no ship of the fleet." The engine now also has `Params::ship`, which falls back to the current ship when the key is absent. For these queries I would rather make the caller name the ship, so that a missing id probably fails through `p.text` instead of quietly answering about another ship. Ship classes and arms items get small readers like `Params::good`. Each leaves a message only when `error` is still empty, so the first problem is the one reported.

There are a few edge cases. In `shipPurchaseCheck` the port is optional: an absent or null `port` means none is passed, but a bad port string still fails. Checks that return an optional reason come back as text or JSON null, and the `reason` inside an arms quote does the same. `admiralShip` may find no ship, so it answers null. `fightPirates` changes the game, because it draws from the random source and burns powder. So it must run on a copy: I copy the state, find the same ship by id in the copy, fight, and return `win` together with the whole copied game. The session stays untouched, and the page decides whether to keep the result. Numbers go through `jsonNumber`, as elsewhere.

The catalogue also wants the shipyards. I add a `shipyardsJson` that, for every port, gives its factor and its price for each ship class, keyed by ids. The catalogue code declares and calls it under `shipyards`. That lets the shipyard screen draw its table without one call per cell. It also needs `state/helpers.hpp` for `findShip` and the save format for `toJson`.

Tests should pin down the following. `shipPrice` should agree with the rule for a few port and class pairs, and unknown classes, items or ship ids should give their messages. `shipPurchaseCheck` should accept both a null port and an absent one. `fightPirates` should leave the session's game unchanged while returning a changed copy. `admiralShip` should answer null when there is none. The catalogue's `shipyards` entry should hold every port and every class.